The inventory slot bounds check is copied into several source files. Each copy is a private helper that accepts slots 0 through 15, and the same kind of duplication exists for the player-present check. If the inventory size ever changes, each copy has to be found and edited by hand, and one that is missed quietly guards the wrong range. I want a single shared definition of what counts as a valid inventory slot, used everywhere.

The shop picture file has its own Valid_Slot, and it returns true when the slot is at least 0 and less than 16. Describe_Item uses it before reading player_inv_value for held ammunition. Describe_Upgrade uses it before picking a wearable special for helmets and boxers. The shop screen, HUD, reload/effects and weapon-stats files each define an identical copy. Two of them also define their own Player_Present wrapper around Valid_Sprite(p1_id). These are all anonymous-namespace duplicates of one rule, so I want one shared Valid_Inventory_Slot that every file calls, with the bound taken from the inventory itself. Player_Present will be shared the same way.

In this file the edit is only to drop the local helper and call the shared name at both sites. The behaviour should not change: out-of-range or -1 slots still print nothing for held ammo and still make Describe_Upgrade return false. While collapsing names, the shop screen's BUY/SELL/UPGRADE and RETURN_BUTTON constants get more specific names, so they probably don't clash with anything once more is visible in shared headers. A test should confirm that -1, 0, 15 and 16 give the same results as before.